The share-stop remote tests wait a fixed 300 ms before they read the templates the backend received. When a template arrives late, they count or read the wrong set, so they pass or fail by timing alone. They should wait until every template sent has actually reached the backend.

In this file, TemplateScenesAfter and the StopsAsATable test call yqtest::PumpFor(300) and hope the template requests have landed by then. StopsAsATable then takes a baseline count of template requests before stopping. If a template from share() is still in flight, the baseline is too low, and the stray request is later read as part of the stop. A slow run gives the same trouble in TemplateScenesAfter. The fixed pause does not track the real work. A longer pause would only make the tests slower and still leave them racy.

The shared fixture is gaining SettleTemplates. It drains the queued OBS work and then pumps until the templates answered catch up with those sent, as counted from the log, with ones held back by the room state left out. I am replacing both PumpFor(300) calls with it. That way the baseline and the scene list are taken only once the backend has everything. The tests should still show the same scenes after stop, but now with no dependence on timing.